When the last ghost's files are removed in the app manager, the list switches to its empty state and the keyboard ends up on, or passes through, an unnamed stop. A screen reader announces it as a filler. Focus should always stay on a named control of the page.

AppListPane::showRows fills the rows, restores the current row and scroll position, then calls setCurrentIndex to show the Scanning, Empty or Rows page. If the list held focus and its page is hidden, Qt probably hands focus to the next widget in the chain. That can be the empty state or the detail area's filler, so a screen reader speaks an unnamed stop, and the next Tab may go on to the sidebar. A plain setCurrentIndex knows nothing about where focus was.

Instead of patching focus by hand in the pane, I'll route the page switch through the shared PageFocus::showStackPage helper, so stack switches handle focus the same way everywhere. I still need to check exactly what it does with focus. The row restore and scroll value stay before the switch. The Scanning page takes the same path. The view also needs to hear when the keyboard leaves the detail area, so it can put focus back where the user was. The removal test should get a case where only one ghost exists: after removing its files, the keyboard must never pass through an unnamed filler or the list's empty state.